HEIF and AVIF pictures whose container crops, turns or mirrors the image, or whose decoder hands back a layer of another size, fail to convert. The decoder returns a picture that differs from the header's size, and the conversion refuses it. When a HEIF probe or decode does fail, nothing says why, so the user sees only a bare "unable to load". I want such pictures converted at the size the decoder actually gives. Any failure should carry the library's own reason, or say when it ran over the memory budget. HEIF and AVIF animations should be recognised as having several frames.

Today `heif_primary` allocates a context, reads the bytes and asks for the primary handle. If any step fails it hands back an empty pair and discards the `heif_error` along with its message. `heif_probe` then returns false with nothing to explain it. `heif_decode_heap` returns a bare `Str8`. It only decodes when the handle's size equals the width and height it was given. After decoding it requires the interleaved plane to be exactly that size too, and anything else gives an empty result. So a file whose clap crop or irot turn changes the dimensions is lost silently. The only other signal is the thread-wide over-budget query, which does not belong to any particular call.

The root cause is the assumption that the decoded picture always matches the header. libheif applies clap, irot and imir itself and may pick another AV1 operating point, so the header size is only an upper bound. I could try to undo those transforms myself so the header size holds. That would mean re-reading boxes the library already interprets, and it would drift from what viewers show. Instead I take the picture at whatever size it arrives and report that size back. None of these transforms makes more pixels than the header promises. A decoded area larger than width × height therefore gets the same treatment as data that needs more memory than its size allows: a `DecodeOverBudget` failure.

For reasons, `heif_primary` takes an optional `CodecFailure*` and fills it at each exit point. Not ready or empty input gives a refusal with no text. A failed context allocation gives "out of memory". A read or handle error carries the library message. That message may live inside the context, so it has to be copied before `heif_context_free`. `codec_failure_set` copies into a fixed buffer and cuts the text to fit, which covers this. I also release a handle if one was obtained before freeing the context. The probe reports a zero-size primary picture as its own reason. The probe also marks the file as an animation of uncounted frames when any brand is a sequence brand (avis, msf1, hevc, hevx), checked through `heif_any_brand`.

The decode returns a `CodecDecoded` holding the pixels, the decoded width and height, and the failure. If the handle's size no longer matches what was probed, it refuses with a note that the header changed. Otherwise it decodes and records any error message. On the image it checks the plane, positive dimensions, and that the stride covers a full row before copying. Narrowing and expanding then use the decoded pixel count, not the probed one. An empty result from either step releases the buffer and reports out of memory.

Callers have to follow. `codec_decode_8` and the format's `decode_heap` now return the struct. The planner reads `decoded.failure` instead of the over-budget query. When the decoded size differs from the probe, it replans the source record, the targets and the geometry for the real size, which is why the plan keeps a pointer to its target list. Other decoders and the 16-bit path need the same treatment. Those likely still need a look to confirm each one sets a kind on every failure.

Tests should cover the following. A HEIF with a clap crop decodes to the cropped size, and an irot 90 swaps width and height. In both cases the outputs come out at that size. A damaged file fails as `DecodeRefused` with the library's text, cut to at most 95 characters. A sequence-branded AVIF probes with `CodecFramesUncounted`. An empty input fails with an empty reason. No reason from one decode leaks into the next.